Token counts in the period summaries are cut down instead of rounded. A day that spent 431,699 tokens is reported as "431K" when "432K" is the nearer value. The compact token figure should round to the nearest thousand so the summaries read accurately.

The test ADayThatOnlySpentTokensIsListed asserts that u.tokens.total() is 431699. It then expects the summary line for a day with no recorded project work to say "토큰 431K". That only holds if the compact formatter drops the remainder when dividing by a thousand. For a count like 431699, dropping the remainder understates the figure by 699 tokens, most of a unit of K. Rounding to the nearest thousand fixes this. The formatter lives in another file and probably needs a half-up rounding step before it picks the K suffix.

I also need to look at the boundaries there. A value such as 999,600 might round up to "1000K" when it should move to the next larger unit, so the unit choice should be made after rounding. The expected text in this test becomes 432K. The same line must appear in the weekly input under "## 2025-03-12" and in the monthly input under both "### 2025-03-12" and "### 2025-03-19", which confirms that every summary uses the one shared formatter.